The band engine's AVX-512 path does not actually use 512-bit vectors: on such machines it runs the same four-wide code as AVX2. On top of that, the CPU-feature choice is made again for every short run inside a block, and again for every band sum, so the hot loop keeps crossing non-inlinable function boundaries. I want the engine to pick its instruction set once per block and then run entirely in that variant. On AVX-512 hardware the filters and band sums should run at the wider width. Output must stay bit-identical to the baseline on every path.

Today `processBlock` is ordinary baseline code. It splits the block into runs that end where the modulation lengths update. For each run it calls `runLines` and `sumBands`, and each of those checks `cpuHasAvx2` (`runLines` also checks `cpuHasAvx512`) and jumps into a target-attributed wrapper. The first run's filtering goes through `bank.run`, which does its own dispatch. `runLinesAvx512` instantiates `runLinesWith<Avx2Isa>`, so the AVX-512 wrapper only gains the target attribute and never the width. The Stepper and `sumBandsWith` also hard-code four lanes through `Doubles4`, `Floats4`, `loadLanes` and the `4 * g` indexing.

So the fix has two sides. The dispatch moves outward to block level: `processBlock` keeps its early return and the touched flags, then chooses once between an AVX-512, an AVX2 and a baseline instantiation of a templated block body. Inside that body, `runLines<Isa>`, `sumBands<Isa>` and the Stepper are all `VARDELLINE_LANES_INLINE` and get instantiated under the same target. Nothing in the per-run loop crosses an ISA boundary any more. The first run's filtering uses a local `Stepper<Isa>` instead of `bank.run`. That leaves `FilterBank::run` as a plain baseline loop kept for sample-by-sample callers and tests.

The other side is making the width come from the Isa. The Stepper takes `Isa::Doubles`/`Isa::Floats`, loads coefficients and histories in groups of `kWidth`, and writes `kWidth` outputs per group. `sumBands` steps by `Isa::kWidth` and sums the leftover tail one sample at a time, so `whole` becomes `n - n % Isa::kWidth`. The input history no longer lives in four scalars. It lives in `previous`/`older` vectors built with `Isa::spread` from {left, right} pairs. For that reason I widen the input once per sample into `Doubles2` pairs when a run is built, and the Run carries a single `in` pointer instead of separate `left`/`right` float arrays. The arithmetic per lane and its order stay the same. Only how many lanes share a register changes, so results should be unchanged.

I could keep per-function dispatch and just switch the AVX-512 wrapper to a wider Isa. But then every 32-sample run still pays for two or three indirect decisions and an opaque call, and the Stepper state can't stay in registers across the filter work the next run interleaves. Dispatching per block is the simplest way to get both.

Several things move with this. The alignment of `bands`, `terms`, the coefficient arrays and `y1`/`y2` goes to 64 bytes, so that 512-bit loads and stores on them stay aligned. The header has to declare `processBlockWith`, `processBlockAvx2` and `processBlockAvx512`, drop `runLinesAvx2`/`runLinesAvx512`, and change the Run struct. Each Isa needs `Doubles`, `Floats`, `kWidth`, `widen` and `spread`, and `kLanes` has to divide evenly by every width. I still need to check that `Avx512Isa` exists with those members, and that no other caller uses the old two-float `step`.

Tests should compare outputs bit for bit across the baseline, AVX2 and AVX-512 paths where the machine supports them. They should use block lengths that are not multiples of four or of the AVX-512 width, blocks of one sample, and runs that straddle the 32-sample update points. They should cover both `CounterTiming` values, and check that the filter histories carried between blocks match as well.